A late duplicate of a previous exchange's final packet can still be waiting on the line when the next session starts. Because every exchange restarts its sequence byte from the device's value, that copy can match the new session's first request and end it falsely. Anything received before a session begins should be dropped, on both UDP and serial.

Today BeginSession only resets the frame finder when it is not parsing, so a half-finished frame from before cannot swallow new answers. Bytes still queued on the socket or in the serial driver are untouched. They arrive after the session has started, and a final packet with a matching sequence byte is accepted as the footer's answer. No check on content can tell it apart, only when it arrived. So the fix is to drop the queue at session start, through a transport-level DiscardInput whose default does nothing. Serial flushes its input queue with tcflush, and UDP drops its pending datagrams.

The test fake in this file needs DiscardInput, plus a way to stage bytes that are "on the line but not delivered" (Arrive, DeliverWaiting) and a Discards counter. The test should check three things. First, a staged copy of the header's last packet no longer ends the footer upload. Second, the footer's real packets complete it. Third, a serial session discards once and leaves nothing waiting.